The parameter editor window only offers open, save as, load default, print and close. It cannot undo or redo table edits, reopen a recently used file, or preview a printout. The title gives no sign of unsaved changes. The setpoint editor is getting the same features, and the parameter editor should match it.

Today TFormEditParam has a Bestand menu with Openen, OpslaanAls, LaadDefaultparameters, Afdrukken and Afsluiten, followed by the Zenden & ontvangen menu. The window title is a fixed "Edit param". The setpoint editor is gaining a recent-files submenu, a print preview item, a Bewerken menu with undo/redo, and a modified mark in the title. For that I want to reuse the shared helpers in ui/EditorMenus.h (recentFilesMenu, undoRedoItems, titleWithModifiedMark) rather than hand-build the menus per form. That keeps the two editors consistent.

In the header I add members for the RecenteBestanden submenu, the Afdrukvoorbeeld action, and the Bewerken menu with its OngedaanMaken and Opnieuw actions. I also add click slots for preview, undo and redo, openRecent, and a showModified helper so the title mark and undo availability follow the table. updateItems should enable preview from the logic's handlers and refresh the recent list. applyLanguage must also load the Bewerken texts and reapply the title mark. The logic probably needs to expose recent files, a print-preview handler, and undo/redo, which still needs a look. Tests should check that an edit sets the mark and enables undo, that undo restores the value, and that opening a recent file loads it.